The capture-reading fuzz target is out of step with the reader. A capture file saved as UTF-16 is now refused with a dedicated reason, but the target's soundness check accepts only refusals that name a line or say there are no results. Any fuzz input that takes that path is reported as a crash. The check should accept the UTF-16 refusal as well. The target should also use the same input-derived cut points as the other fuzz targets rather than keeping a private copy.

Today `requireSound` insists that a reading holds either a block or a reason, never both and never neither. Any reason has to start with "line " or "no results". The capture reader now also turns away UTF-16 text, and I expect its reason is the constant `kUtf16Refusal` in the file-text header. Against the current check, that message fails the assertion even though the reader is doing exactly what it should. I want to compare with that constant for equality, not with a prefix, so the fuzzer follows the real wording. A prefix test on a copied string would drift silently the next time the message changes. I'll widen the require message so it names all three kinds of refusal.

The local `cutFor`, which hashes the input to choose a place to cut the written capture, probably has a twin in other targets now. The profile target may need the same kind of cutting, so I'll move it into a shared fuzz support header under `orv::fuzz` and call it from there. Both cuts behave as before: one anywhere in the written text, and one within the last 48 bytes, or fewer when the text is shorter. The guarantee stays "whole block or not at all".

The shared header needs a look so I can confirm its `cutFor` keeps the same signature and modulo semantics. A zero size must never reach it, and that holds only if `written` is never empty. The fuzzer itself should now let UTF-16 inputs, such as ones starting with a UTF-16 byte order mark, pass the soundness check instead of aborting. Every other reason that neither names a line nor says there are no results should still trip the check.